When I watch an archived (catch-up) programme and it plays to its end, the player treats the end like a dropped live signal and keeps trying to reconnect, replaying or spinning on "reconnecting". An archive that finishes should stop cleanly and tell the viewer the programme is over. Live streams that end should still be reopened as before.

Today TStreamSession::OnEnd makes no difference between a live channel and an archive programme. Once something has played (FEverPlayed) or a retry is already under way, any end that isn't Replaced goes to Reconnect, and that includes a normal EndOfStream. For a live stream that is right, because an end there means the signal was lost. For a recorded programme, EndOfStream just means it is finished, so reconnecting is wrong. The session can't tell the two apart, so Start needs to be told. I'll add an archive flag to Start that defaults to false, keep it through the reset, and have the player pass it from address.kind. In OnEnd, an archive that has already played and reaches EndOfStream goes to a new Ended status, clears FWaitingFirst and returns Stop.

Errors and ends before the first picture still take the reconnect and mms paths, since a programme that never started hasn't ended. StatusText needs text for Ended. TogglePause has to restart from Ended just as it does from Stopped or Failed. Tests should pin down four things: an archive EndOfStream after play stops with Ended, a live EndOfStream still reconnects, an archive Error still reconnects, and an archive EndOfStream before any play does not end the session.